The field names used for mapping recoded columns back to their characters are misleading. `sourceColumn` actually holds, for each column of the converted matrix, the source character that owns it. `statementEnd` holds, per character, the index of that character's last statement column, or -1 when it has none. Readers keep mistaking these for column indices or one-past-end bounds. The names should say what the data means, with no change in behaviour.

`StatementInput::sourceColumn` is an optional pointer to a vector of int32. It is indexed by a column of the converted matrix and yields the character that owns that column. The ordered recoding fills it with the original character once per binary column, and the run code later remaps it through the character numbering. In this file, `nextOfSameOwner` compares owners of adjacent layouts through it. `countUniqueStatements` returns the full column count early when it is null. `reduceUniqueStatements` reads the owner of each layout from it. The name suggests a column index, so I am renaming it to `sourceCharacterOfColumn`. Alongside it, `statementEnd` becomes `lastStatementColumn`, because it stores the inclusive last column, not an end bound. The oracle's `reduceUnique` loops from `blockStart` up to and including `last`, which confirms the inclusive reading.

This is a pure rename. The null checks, the `static_cast` indexing and the owner comparisons all stay exactly as they are. The same rename has to reach the tree-search visitor, the oracle builder and recoder, the run code, and `ColumnMap::fromStatementEnd`, which becomes `fromLastStatementColumns`. It also has to reach the tests. I'll grep for any leftover uses. The existing oracle comparison tests, which check statements, column maps and reduction, should pass unchanged, and that is enough to pin the behaviour.